Opening a database file that no other process has open accepts damage the integrity checker would catch. A broken object-index entry or allocation bitmap can lead the process to read, or overwrite, space that belongs to other objects. I want the open to refuse such a file with a clear "corrupted" message. To make that possible, the header, object-index, space and free-list part of the check must run on its own, without walking table rows or indices. Its cost should stay roughly linear in the number of objects and the file size, so running it at open is affordable.

Today `run()` checks the header, then `collectObjects` walks the committed index and pushes a `Span` for every sound object into `spans`, together with the header page and the two index arrays. `checkSpace` then sorts `spans` by offset and sweeps them to report overlaps against the span reaching furthest. It fills a `vector<bool>` of covered quanta, checks each span's quanta against the bitmap, and finally tests the bitmap one bit at a time for marks nothing covers. `checkFreeList` and `checkTables` follow unconditionally. That works for a standalone check, but the open needs only the first part. The sort, the per-object span vector and the bit-by-bit leak scan are more than I want to pay on every open.

So `run` takes a flag that skips `checkTables`, and a second entry point runs it with the flag off. The space check itself drops the sorted span list. `covered` becomes a word array, one `nat8` per 64 quanta. Claiming a span sets its bits, and any bit already set means it shares space with something claimed before it. That detects overlaps in index order in one pass, without sorting. The cost is that the message no longer has the other party at hand. I find it with `sharer`, which looks through `fixedSpans` and then rescans the index. I only do that while `r.issues` is below `dbIntegrityReport::maxIssues`, so a badly damaged file cannot make it quadratic. To rescan without double-counting `r.objects` or repeating entry faults, the index walk becomes `forEachObject(report, found)`. It classifies a fault first and reports only when asked. The message texts stay as they were.

Checking marks has an ordering catch. `marked()` reads through `bitmapOffsets`, which fills only as the bitmap objects are met, and the bitmaps are the first objects. So I hold the fixed spans and every object below `dbFirstUserId` in an `early` list. I test their marks when the first user object arrives, or at the end if none does.

The leak scan reads eight bitmap bytes at a time with `memcpy`. It masks them by the matching `covered` word and counts strays with popcount, taking the first leak offset from the trailing zero count. Edge cases: when the 64-quantum group straddles the file's end, the bits past `quanta` are set in the mask, so they do not count as stray. A group wholly past the end is all stray. A `covered` index beyond the array counts as empty. This assumes `dbBitmapBytesPerPage` is a multiple of 8, which I should confirm. In the refactored classification, a record whose size word lies outside the file, or an object of any other kind with zero size, now reports as "lies outside the file" rather than as a bad record size.

Elsewhere, the open calls the space check after recovery and fails with the first issue's text. The checker's header comment should state what this part covers. The hash table's `get` calls should pass the expected marker, so that following an index to an object of the wrong kind is refused where it happens. The `open_damaged` helper should also print the damage kind of each kept issue.

Tests should pin down four things. Overlaps between objects and with the index arrays or header page are reported with the right other object. Unmarked and leaked space totals and the first leak offset match, including at the file's tail. A damaged file that opens reads back whole, and the only damage the full check still finds there lies in table indices. The previously disabled bad-file test can then be enabled in that form.